When Select Font moves a text into another face, the copy keeps its old width allowance. A centred or right-justified copy also keeps its old start point, so it drifts off the anchor it was placed at. The copy should get the width it has in the new font. A centred or right copy should start where its anchor places it for that width, the same way Text Edit places text.

Right now PositionStoredText measures the edited text inline. It calls platform.metrics.textWidth with the entity's font, size entX2 and underline flag entX3. It then hands that width to JustifiedTextStart together with the anchor (entX4, entY4), angle entAngle1 and justification entY2. That logic is private to the Text Edit path. The font-change code in the change-properties editing probably needs the same start-from-anchor computation for a copy. Code that goes the other way, from start to anchor, needs the same width measurement. I don't want a third copy of the measurement that could quietly differ on font or underline.

So I'm pulling the measurement out as PlacedTextWidth and the start computation as StoredTextStart, both declared in the header. PositionStoredText then just calls StoredTextStart, keeps its IsFinite guard, and otherwise behaves as before. The font path can renew the copy's width allowance and, unless the text is left-justified, reset entX1/entY1 from StoredTextStart. A left text starts on its anchor whatever its width, so it keeps its start. Tests should check three things for left, centred and right copies: the radius is 1.2 times the new width, the start is anchor minus 0.825 or 0.375 of that width, and the anchor is unchanged.